The include search opens every candidate path just to learn whether it exists, even when its directory listing already shows the name is missing. It should instead consult a once-per-run listing, which must say which entries are regular files. On Windows it must also report when a listing cannot be trusted to rule a name out.

Today the Windows list_directory fills a vector of plain name strings from FindFirstFileA/FindNextFileA and returns true when the search opens. The include code uses those names only for the letter-case check. To skip opening candidates the listing says are absent, the caller needs more. It needs to know whether each entry is a regular file, so that a directory or link of that name does not count as a file. It also needs the platform to say whether a name can open without appearing in any letter case. I am changing the vector's element to directory_entry, which holds the name plus a plain_file flag. An entry counts as plain here only when neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT is set in dwFileAttributes.

For name_may_open_unlisted, Windows answers true for every name. Device names, short 8.3 names and names with trailing dots or blanks all open without being listed. Sorting those cases out here would be fragile, so on Windows the caller should always fall back to opening. The POSIX side makes a narrower guess. The existing test needs a subdirectory added, and it should check that ".", ".." and "sub" come back as not plain while "Mixed.H" comes back as plain. It should also check that a failed listing leaves the entries empty.